The SIMD batch propagator spends more time than it needs to in small helpers that run on every step. The angle reduction by 2π divides, and it drops to scalar std::fmod for some lanes. On some dispatched targets it may run the whole reduction through the scalar fallback even though the hardware fuses multiply-adds. The velocity scale from Earth radius and xke is also recomputed each call. I want these paths faster, with results still bit-identical to the scalar propagator and to std::fmod, including NaN and infinity handling.

Today `fmod_2pi` computes the quotient with `hn::Div(x, twopi)`, truncates it, and forms the remainder with `NegMulAdd`. Two exact corrections each way then mend a quotient that is one off. After that it builds a `far` mask from `kFmodLimit` and calls `per_lane` with std::fmod whenever any lane is that large. It also does this for every lane when `kHasFma` is false. So each call pays for a vector division and an `AllFalse` test, and sometimes for a scalar loop through memory.

The correction steps already tolerate a quotient that is off by one. That makes the division unnecessary: multiplying by the reciprocal of `kTwoPi` gives a quotient that is at most one off, which the existing steps fix. Once the product-difference is exact under a fused multiply-add, the result matches std::fmod for any |x| below 2^52. I want to drop the `kFmodLimit` branch and state that range in the comment. Whether larger arguments can actually reach this function still needs a look. If they can, they need handling rather than silence. NaN and infinity should stay as std::fmod has them. NaN propagates through the multiply, truncate and fused step, and every comparison on it is false. An infinite input makes `NegMulAdd` compute infinity minus infinity, which gives NaN. I'll spell both out in the comment.

The second cost is `kHasFma`. It currently follows `HWY_NATIVE_FMA`. Probably on some dispatched targets that macro doesn't say what I expect, and then every lane goes through std::fmod. Every target in our dispatch table has hardware FMA. So I'll derive `kHasFma` from `HWY_TARGET` against a mask of AVX2, AVX3, AVX3_DL, NEON, and the SVE variants. The list has to stay in step with the dispatch table. If a target without FMA is added, the constant turns false and the scalar path returns, which is the correct fallback. I'll keep the `!kHasFma` branch for that case.

The third cost is in `block_state`. It recomputes `vkmpersec` as radius times xke divided by 60 on every propagation, which is another vector division. That value is constant per record. I'll add `vkmpersec` to the fields in `Block` and fill it in `make_blocks` as `r.gc.radius_km * r.gc.xke / 60.0`, then load it with `L(vkmpersec)`. The scalar expression uses the same operation order, and IEEE multiply and divide are correctly rounded in both forms. So the value is bit-identical to what the vector code computed, and to what the scalar propagator probably computes.

Removing `kFmodLimit` leaves no user of it. `radius` is still needed for the position output, and `xke` probably still has other uses in `block_state`, so both stay. The `per_lane` helper is still used by the non-FMA path, so it stays too.

Tests should compare `fmod_2pi` bitwise against std::fmod. The inputs should cover values straddling multiples of 2π on both sides, negatives, zero and negative zero, and magnitudes up to just under 2^52, including above the old 1e12 limit. NaN and both infinities should come out as NaN. Batch propagation should match the scalar propagator bit for bit on a mix of near-earth, deep-space and resonant records, with velocities included, so the precomputed `vkmpersec` is covered. A check that `kHasFma` is true on each compiled target would catch a dispatch table that quietly falls back to scalar.